The library's unit start-up list does not include the file-cache unit or the date/time format unit. As a result, locale date and time formats are never captured when the library starts, and cached file state is never cleared as part of start-up and shut-down. Both should start first, in that order, and stop last, in reverse order. This keeps code that formats dates and touches files working for the whole lifetime of the other units.

FrameworkUnits() today builds a function-local static TUnitStartup from three entries in start-up order: FileLog, MorvaneBroadcaster and NotificationSMX. I want FileCL and DateTimeTL placed ahead of them. FileCL uses TFileCL::ClearCaches for both start and stop. DateTimeTL uses TDateTimeTLUnitController, which snapshots the current locale's formats through platform::CurrentEnv() and frees them on finalization. Later units, FileLog especially, probably need both during their own start and stop.

The subtle part is static destruction order. The units stop while the library's statics are being torn down. Any storage their shut-down touches, such as TFileCL's caches and the fallback object inside DateTimeFormats(), must be constructed before the units list so that it is destroyed after it. The simplest way to force that ordering is to call TFileCL::ClearCaches() and DateTimeFormats() inside an immediately invoked lambda that initialises the static, before the TUnitStartup is built. An explicit atexit hook would be heavier. I still need to check that ClearCaches is really what creates the cache storage. The Windows and POSIX library tests should pin down that nothing runs at load or on a trivial call. They should also check that the full start sequence begins with FileCL then DateTimeTL, and that unload stops the units in exact reverse, ending with DateTimeTL and FileCL.